Two end-to-end test files each carry their own hand-rolled code for starting a child process with posix_spawn, building its environment, redirecting its input and output, polling it for an exit status, and killing and reaping it on teardown. The wine-driven tests also have their own line-reading code for piped children. The two copies already differ in small ways, and any fix has to be made twice. I want one shared way for tests to run a child process, with both files using it and keeping their present behaviour, so the process handling is maintained and tested in one place.

Today WineProcess does everything itself. It copies environ while skipping any entry that starts with PATCHBAY_, appends the test's env on top, and prepends "wine" to the arguments. If piped, it opens two O_CLOEXEC pipes and sends standard error to /dev/null; otherwise it reads from /dev/null and appends standard output and error to the output file. It then calls posix_spawnp. waitForEnd polls waitpid with WNOHANG and turns a signal into 128 plus the signal number. ask writes a line, then polls and reads into a pending buffer until it has a newline, drops a trailing carriage return, and returns "" on a timeout or a short write. The destructor closes the input, waits 10 s if piped and 0 ms if not, and otherwise sends SIGKILL and reaps. The updater test's Child repeats most of this, with an environment given in full.

The cause is plain duplication. The spawning, waiting and killing logic is much the same in both places, so I am moving it into a shared ChildProcess that both wrappers are built on. I keep the thin wrappers instead of changing every call site. The test bodies keep calling waitForEnd, ask and started, and each wrapper only turns its own arguments into ChildProcess::Options. For wine that means argv with "wine" first, the env pairs, output set to the file (or /dev/null when piped, where it matters only for standard error), and withoutPrefixes holding PATCHBAY_. The fourth constructor argument is !piped, which I read as "input from /dev/null rather than a pipe". The updater Child splits its "NAME=value" strings at the first '=' and sets onlyGivenEnvironment, because it never inherited environ.

Teardown has to behave as before. WineProcess's destructor now only closes the input and, when piped, gives the process 10 s to end. The rest depends on ChildProcess's own destructor killing and reaping a child that is still running, so I need to make sure the shared type does that, and that it is non-copyable, since I drop the explicit deleted copy operations. Construction order matters too: piped_ is declared before process_, so both initialise in that order, which suits the member-initialiser list.

There are some edge cases to keep. The old ask stripped a trailing '\r' from wine's CRLF output, so readLine must do the same, or the answers the tests compare against will pick up a stray character. readLine returning nullopt on a timeout or end of file maps to "" through value_or. A failed writeLine still yields "". The exit status has to keep the 128 plus signal convention, because assertions may compare against it. There is one difference in failure handling: the old wine constructor threw when spawning failed, while Child set pid to -1 and reported it through started(). The shared type needs to allow Child's behaviour. I also need to check what happens to WineProcess callers if it no longer throws.

The includes shrink. fcntl, poll, signal, spawn and sys/wait go from the wine test, and so does the extern environ. Wait.h goes as well, yet the local waitFor still calls waitUntil. That probably works only if ChildProcess.h pulls Wait.h in, so I should either confirm that or keep the include explicit. The updater test still uses signal.h and sys/wait.h for its own processesOf and kill checks, so those stay. The build files need the new source added to the test target.

For tests, the wrappers are checked by the existing end-to-end runs. ChildProcess itself deserves its own small tests. They should check that a filtered prefix never reaches the child, that onlyGivenEnvironment passes exactly the given variables, and that output is appended rather than truncated. They should cover a line round-trip over pipes with CRLF stripped, a timeout returning nullopt, and the exit status for both a normal exit and a kill. Finally, destroying the object while the child still runs must leave no process behind.